Native extensions built on this header can hand a ZorMsg to Python, for example `receive()` in the received-message example, before any Python code has imported `zormsg`. The message's Python type is then not registered, so the hand-over fails. When the message was handed over with its ownership, its library message probably leaks. The wanted behaviour is that handing a message to Python just works, with `zormsg` imported on demand. If that cannot happen, the caller should see the import's error, and a message it owned should still be freed.

Today the header declares `PyZorMsg` and leaves converting it to pybind11's generic `type_caster_base`. That caster only finds the Python type if `zormsg`'s registration has already run. A binding such as `m.def("receive", []() { return new PyZorMsg(receiveOne()); })` works only when the user happened to import `zormsg` first. If not, the cast fails. With an owning policy nothing then takes the pointer, so the message and the library handle inside it are probably lost. I could require every extension to import `zormsg` in its own init, or sprinkle imports into each binding. Both are easy to forget. A specialised `type_caster<PyZorMsg>` fixes it at the one point every hand-over goes through.

The caster first calls a helper that checks pybind11's global registry for `PyZorMsg` and imports `zormsg` when the type is missing. If the type is still absent after the import, `zormsg` was probably built against another pybind11, so the helper throws a `type_error` saying so. Once the type is found it caches a static flag, since the types stay for the process. The helper needs the GIL. For the value and const-reference overloads this check is all that is needed. For the pointer overload, ownership matters: only the `automatic` and `take_ownership` policies mean the caster owns `src`. Under those it deletes `src` if the import throws, or if the base cast returns a null handle. Reference-style policies must never delete. `std::unique_ptr<PyZorMsg>` needs its own caster too. There the holder stays with the caller on failure and frees itself, so I only trigger the import when the pointer is non-null.

Tests should pin down three things. Calling `receive()` in a fresh interpreter, without importing `zormsg`, yields a usable message. A failing `zormsg` import surfaces its own error. An owned message that fails to go is freed rather than leaked. Some failure paths may hit pybind11 asserts in debug builds, so the testing module reports whether assertions are on, letting tests skip those cases.